Playback is not connected at start-up. The details screens have no handler to start the player. The splash screen's reel has no presenter. The player controls have no analytics hook. The app controller does not know when the player is full screen, so popups can open underneath the controls.

Wire these in when the application starts. The player's view should go into the main window's frame. The controls must never appear on the splash. While the player is full screen, popups should show over the controls. All of this should be torn down cleanly at exit.

Right now main sets up the shared screen navigator and the details navigator before the event loop runs, and clears them after exec returns, once the app controller's shared instance has been reset. Nothing registers a playback handler for the details screens, a presenter for the splash reel, or a full-screen host for the app controller. Those shared points stay empty, so tapping play in details or on the splash probably does nothing. Popups also have no way to know the controls are covering the window.

I'll follow the pattern the navigators already use. I'll build an AppDetailsPlaybackHandler on the stack and register it with MYRDetailsPlaybackHandler::setShared. Its hooks are lambdas, so the playback code doesn't depend on the app controller directly. The playerHost hook returns the main view controller's view when one exists and otherwise the details view's window. I'll cast to QWidget before calling window() so the call is unambiguous. The isSplashView hook compares a widget with the splash view controller's view, which lets the handler keep the controls off the splash. AppSplashReel::install sets up the splash presenter, and the controls get MYRAppController::trackAnalytics for analytics.

The full-screen host is a callback that returns the controls' view only when it has a parent and is visible, and returns nullptr otherwise. I'm relying on "parented and visible" meaning "full screen". That assumption should be checked against how the controls are actually shown. Teardown runs after resetSharedInstance and before the navigators are cleared. It nulls the shared handler, the splash video presenter and the full-screen host, so no hook outlives the stack objects it points to.

Tests should check three things. Playing from details parents the player under the main view, or under the window when there is no main view controller. The controls never land on the splash. The full-screen host returns nullptr whenever the controls are hidden or have no parent.